The main explorer window builds all of its widgets and menus by hand, and that code is mixed in with the code that wires up its behaviour. Placement, captions, icons, fonts, tab order and menu structure sit next to the signal hookups, so the form is hard to read and the layout cannot be reviewed or reused by itself. I want the window's controls and menus described in one place of their own, and the window class left with only its behaviour and connections. Everything the user sees and every existing member name must stay the same.

Right now the constructor calls buildControls and then buildMenus. buildControls makes a fixed-size client widget and sets it as the central widget. It then creates Drive, Dir, the SlideListView that becomes FileList, PVPicture, FileLst and six push buttons, placing each with twipsRect. The buttons go through a local makeButton helper, which sets the caption, an optional icon and an 8.25-point font, and afterwards every button gets a 16×16 icon size. Next the function sets the tab order, and only at the end does it connect signals. buildMenus builds the File menu with Open and Exit, the Options action and the About menu, and then connects those. The header declares all of these as public raw pointers.

The trouble is that layout and behaviour live in the same two functions. I want the window's appearance held in its own type, the way a designer-generated UI class is. That type gets a setup routine which takes the main window, the volume table and the slide model and builds everything. The form keeps a single function that only makes connections.

I will make that type a second base of frmExplorer, not a member object. As a base, the names Drive, Dir, FileList, cmdLoad, Open and the rest stay reachable without qualification. The handlers that use them, and any tests that reach in through the form pointer, then keep compiling unchanged. A member such as ui would mean rewriting every reference. Because QMainWindow comes first, the new base must not itself derive from QObject. That base still needs a look to make sure of it.

There are ordering details to get right. The setup has to run before connectControls, and both must run before the fixed size is computed from menuBar()->sizeHint(), because the menus must exist by then. volumes_ and slides_ are passed into the setup, so they have to be ready before the constructor body runs, as they already are for today's calls. Setup has to keep the current creation order and tab chain, and the object names, captions, icons, geometry, font size and icon size all need to carry over exactly. One catch is FileList. Today it is a QListView*, and the click hookup goes through the local slideView pointer so it can reach SlideListView::Click. Once the controls live elsewhere that local pointer is gone, so FileList should probably be declared as a SlideListView*. Then connectControls can connect it directly and keep the removing_ guard around FileList_Click.

In this file, makeButton and the QListView include go away. QPushButton stays, because the connects still name QPushButton::clicked. The header drops the controls' forward declarations and member pointers and includes the new controls header instead. The helper, the widget includes and the 8.25-point font setting need a home in the new controls source, and that file must be added to the build.

A test should build the window against a fake volume table and check four things. First, every named child exists under its object name and has the expected geometry. Second, the tab chain runs from Drive through to Remove in the same order. Third, the menu actions reach their handlers. Fourth, the fixed window size still equals the client area plus the menu bar height. It should also check that a click on FileList is still ignored while removing_ is set.